The "upload to Internet" dialog misleads the operator. If the server cannot be reached, the dialog closes without saying why, unless the working year is missing. Entries and exits are sent before the dialog's own connection is made, so a dead server can make the operator wait more than once. At the end it always says "Información subida a Internet", even when the server refused rows. Database errors show only the raw server text. The dialog should say why it could not connect, name the students and consultants the server refused, and end with a count of what was sent and refused.

Today Button1Click does the movements section first when CheckBox1 is checked. It shows the section and then calls kv::SubirMovimientos() with no arguments, so that call probably opens its own connection. Only after that does it call kv::ConectarInternet(ZConnection1). If the state is not Abierta, it speaks only when the year is missing (AnioSinConfigurar) and otherwise accepts in silence. Students and consultants then go through ZConnection1, and the dialog ends with the fixed "Información subida a Internet" whatever happened. A kv::PgError shows e.message() after the rollback notice.

The root problem is that this dialog throws away what it learns. The connect step knows why it failed, and the sections know what the server refused, but none of it reaches the operator. I will open one connection at the very start and pass a QString to ConectarInternet to receive the reason. Any non-Abierta state then shows that reason and closes. Making the connection first also means an unresponsive server costs one time-out for the whole run, instead of one inside the movements call and another for the dialog. For this to work, SubirMovimientos has to take the connection, the tables dir and icolegio_, plus options carrying a progress callback. That callback drives avance() the same way the other sections already do.

I considered keeping the reason-building in the dialog, as the admin publish command does with its year-based string. That would duplicate the wording in each caller. Instead the connect call and the PgError helpers should produce the text, through MotivoConexion when e.connectionLost() is true and MotivoRechazo otherwise. Then the dialog and the command-line publisher say the same thing. I am making the publisher follow suit: it passes the reason out, counts totals, catches PgError around the person sections and uses the same summary text.

Some edge cases need care. Movements can lose the connection partway. The result's conectado flag tells me, and in that case I show r.motivo and stop rather than go on to persons over a dead link. Rejected movements arrive only as a count, so they add to the refused total without names. Students and consultants need a rechazados list of names, whose size adds to the refused total and whose entries join the list shown. That list can be long, so I show the first 15 and then "... y N más.", relying on the log for the rest. Students without a code are still reported one message per name, as now. The success line becomes kv::TextoResultadoSubida(enviadas, rechazadas), which is shown even when some rows were refused.

Some other things must change with this. ResultadoPersonas and ResultadoConsultantes need rechazados, and the dialog has to keep the result SubirConsultantes already returns instead of discarding it. ConectarInternet needs the reason out-parameter, and its states need to tell a missing schema (SinEsquema) and a bad ini value (ValorInvalido) apart from plain SinConexion. I need to add the QStringList include here. The movements code also needs a look, because its "in doubt" handling is being reworked around the shared connection.

Tests should pin down the reason text for each way connecting can fail. That covers no year, wrong password, wrong port, a missing schema for the year, and an unusable SSL or EsperaConexion value in the [Internet] section. A value followed by a comment should still connect. Further tests should check that refused persons are counted and listed, that the list is capped at 15 with the remainder stated, and that the final message reports both the sent and the refused counts.